The capture session header claims to be thread-safe, but its locking rules live only in comments. Today nothing checks that inputs, outputs, the preset, the running flag and the configuration depth are touched only under the session mutex. Nothing checks that the preview stream and preview device are touched only under the preview mutex, or that the preview lock is always taken before the main lock. A slip in any of these compiles silently and surfaces later as a race or a deadlock. I want these rules stated in a form clang's thread-safety analysis checks at build time, as other components are adopting. The header's thread-safety note should also follow the project's shared wording.

Right now AVCaptureSession holds two plain std::mutex members. mutex_ covers configurationDepth_, preset_, inputs_, outputs_ and running_. previewMutex_ covers previewStream_ and previewDevice_. The helpers canAddInputLocked, canAddOutputLocked and videoDeviceLocked assume mutex_ is already held, but only their "Locked" suffix says so. A comment next to previewMutex_ says it is taken before mutex_ and never inside it. The compiler cannot check any of this. A new method could read inputs_ without the lock, or take previewMutex_ while holding mutex_, and nothing would flag it.

Other components are moving to a shared annotation header, Foundation/ThreadSafety.h, with a kivo::Mutex capability type and KIVO_* macros. The video data output, the motion manager and the dispatch scheduler get the same treatment, so the session should match. I'll swap both mutexes to kivo::Mutex and mark each field KIVO_GUARDED_BY its own mutex. The three Locked helpers get KIVO_REQUIRES(mutex_). The ordering rule becomes KIVO_ACQUIRED_BEFORE(mutex_) on previewMutex_. I'll keep the ordering comment, since it also says the device layer is asked for a stream while the preview lock is held and must not call back into the preview, and the annotation cannot express that. The top comment gets reflowed so "Thread-safe" stands on its own line, like the other headers.

I could just tighten the comments or add runtime lock assertions. Comments are what we have now, and runtime checks only catch paths that tests actually exercise. The static analysis catches any access on any path at compile time and costs nothing at run time, so it is the better fit. The <mutex> include goes away from the header because nothing in it uses std::mutex any more. The implementation file probably still uses std::lock_guard or std::unique_lock on these members. Those have to become whatever scoped lock ThreadSafety.h provides, or the analysis will not see the locks being taken. That file needs a careful look.

A few edge cases. The guarded-by attribute has to sit before the default member initializer, as in preset_'s brace initialiser, or it will not parse. The private methods that manage the preview and handle inputsDidChange take the locks themselves, so they must not be marked REQUIRES. Each should be checked to confirm it takes previewMutex_ before mutex_ and never the reverse. Any place that currently touches a guarded field outside a lock, for example in the constructor or destructor or through a const accessor, will now show up as a warning. Each one needs either a fix or a deliberate, commented opt-out.

For testing, the real check is building with -Wthread-safety as an error and getting no warnings. Beyond that, the existing session tests should still pass unchanged: adding inputs and outputs, starting and stopping, switching presets, and the preview following the running session's camera. A stress test that adds and removes inputs while starting and stopping from several threads under TSan would confirm the locking itself is unchanged.